Step data and slot controls handle X and Y through separate, near-identical fields and code paths, and state snapshots keep separate xSteps and ySteps arrays. Reading saved sequences should handle both axes through one axis-indexed path, so that the two axes cannot drift apart and stay consistent with the rest of the refactor.

Right now StateSnapshot::resolve walks every slot and fills xSteps and ySteps with two copies of the same readStepRow call. They differ only in the axis number, 0 or 1, that is handed to StateDocument::sequenceKey. The snapshot struct is becoming a single PerAxis array called steps. Session is also moving to loops over bothAxes, with sequenceKey taking an axis, so this resolver has to read the same way. Otherwise it would no longer compile against the new struct.

I'll loop over bothAxes inside the slot loop and index steps[axis][slot], using the axis to build the key. I'm not adding a per-axis helper function; the inline loop matches what Session::applyDocument does, so the two readers stay symmetrical. The axis keys must map to the same strings the old 0 and 1 produced, or presets saved before this change will load blank. That probably needs a look in sequenceKey. A test should save a document, resolve it, and check that each slot's X and Y rows land on the right axis, including for an older document.